The measurements window ("Pomiary parametrów") cannot measure the span between two markers picked in "Znaczniki". When a marker is selected there, the measurements should cover the stretch from that marker to the next one. They should stay in step as the selection changes or the markers are reloaded.

In this file, connectMarkersWindow already wires the markers window's centreRequested and spanRequested signals into the main form. loadMarkers refreshes view_->markers and passes them to the markers window, but nothing tells the measurements window which span the user has picked. The markers window is gaining a selectionChanged signal, fired from the table's itemSelectionChanged. The form is gaining showMarkerSpan, which reads selectedMarker(), builds the span to marker i+1 with spanBetweenMarkers, and hands it to formPomiary_, or hands it nullopt when there is none.

So I connect selectionChanged to showMarkerSpan, and I call it again after loadMarkers, because a reload can shift indices or drop the selected marker. Opening the measurements window also calls it. showMarkerSpan returns early when formPomiary_ is null, so these calls are harmless before that window exists. A test should pin down the edge cases: selecting the last marker, having no selection, and reloading a shorter marker file should each clear the span rather than leave a stale one.